Database creation stages its files by writing each one next to its final location under a fixed ".part" suffix. The dictionary has to know about that suffix, and the creation code works out the staged and final names itself. Other creation tools probably need the same write-then-move-into-place behaviour, along with the same time stamps and report setup.

Creation should keep its guarantees. Either every data file and the descriptor appear in the folder, or none do, and a cancelled or failed run leaves no stray files. The staging scheme should be defined in one shared place instead of being hard-wired into the dictionary.

Today `create` builds a `StagedFiles` object. It clears `writtenFiles()` and sets the dictionary's write suffix to `kStagingSuffix`. `openWrite` and `createDictionaryTsfx` then append that suffix to every path they write. On commit, the object takes the names from `writtenFiles()`, adds the lowercased `.qxdb` descriptor last, and renames each name plus suffix to the plain name. If it is destroyed without a commit, it aborts the open writes on every `TQelEntityInternalTsfx` and removes the suffixed files. This works, but the naming rule lives in three places: the class, `openWrite`, and `createDictionaryTsfx`. The staging class also has to rebuild the list of files from the database folder and name.

The underlying problem is that "stage under a suffix" is a naming convention that every writer must repeat, not something a single owner decides. I want the dictionary to hold a hook instead: given the final path, it returns where to write. A shared staging helper then owns the temporary names. It records what it hands out, moves those files into place on `commit()`, and removes the temporaries otherwise. That also removes the need for `StagedFiles` to know the folder and database name, so the new `Staging` takes only the dictionary. I rely on the helper committing in the order the files were staged. The data files are opened before `createDictionaryTsfx` asks for the descriptor path, so the descriptor probably still goes last, but I need to confirm that the helper really commits in that order.

An alternative that the existing code suggests is to keep `setWriteSuffix` and only move the rename loop into a shared place. I reject it because it leaves the rule for temporary names spread across the writers. A hook lets each writer ask once and stay correct whatever the staging helper decides.

One edge case matters a lot. `createDictionaryTsfx` reads each data file back through `writePath` to compute its SHA256, so the hook must return the same path when it is asked twice for the same target. The header comment should say so, and the helper must honour it. The order of destruction is the second concern. In `~Staging` the entities abort their writes and the hook is cleared while `files_` is still alive. `files_` is declared first, so it is destroyed after the destructor body has run, and the temporaries are only removed once nothing still has them open. The early return on `interpreter.cancelled()` and any exception both still go through that destructor.

A few other things follow. `openWrite` has to build the target path and pass it through `writePath`. The descriptor writer has to do the same for both the proto and the hash reads. I am also replacing `std::time` with `qel::tools::epochSeconds()` and the hand-built report fields with `qel::tools::createReport` plus `fieldByName`. I still need to check that the helper sets up the fields the way the old code did, with `initialize({})`, a field source of -1, `addField` and `create()`, and that `epochSeconds` has the same seconds-since-epoch meaning.

Tests should pin down the following. A successful creation leaves exactly the data files and the descriptor under their final names, with no temporaries left behind. The SHA256 values in the descriptor match the final files. A cancelled run and a run that throws during interpretation both leave no files in the folder, and the hook is reset afterwards so a later write goes straight to its target. The report keeps the same field names, labels and types.